Large pages use far more memory than they should once parsed. Every font run keeps its own full copy of the font, its measured metrics and a pointer back to its section. Every section carries empty containers for images, form controls and layout lines, plus list-numbering fields that only ordered list items use. Stray white space between blocks also produces sections that stay empty. Parsed documents should take much less memory per run and per section. The parsed structure and its debug dump must not change, including anchors, links, empty lines from line breaks and BODY handling.

Right now each TFontObj holds a TMyFont by value, including its name string, along with tmHeight, FontHeight, Descent, Overhang and a Section back-pointer. SetFont asks the FontMetricsSource for metrics on every call. A page usually repeats a handful of fonts across thousands of runs, so nearly all of that data is duplicated. TSection also embeds the Images, FormControls and Lines vectors, a whole SectionFont, several int32 fields, and ListNumber and NumType, which only numbered items need.

For fonts, I'll give the document a table of entries, each holding a font and its metrics, and have runs store a uint32 index into it. Lookup goes through a hash map keyed by TMyFont. The hash mixes Name, Size, Color, NominalSize, Style, CharSet and FixedPitch, and I still need to check that TMyFont has an equality that compares the same fields. I'm using an index rather than a pointer into the table because the table grows and pointers would dangle. Four bytes is also smaller than a pointer or a shared_ptr. My plan is for interning to measure a font only when it first enters the table, so that measurement happens once per distinct font. Without the back-pointer, the run accessors such as TheFont, tmHeight and Descent have to take the document. The SetVisited and SetHover signatures change accordingly, and the callers need updating. Recolor simply interns the recoloured font.

Sections should get smaller the same way. Images, controls, lines and FirstLineIndent move into an Objects block that is allocated only when needed. The const getters return a static empty vector, and Lines() and FirstLineIndent() allocate on first use. SectionFont becomes an index, and its getter reads the table. ListLevel and Indent fit in int16, since nesting stays far below that range. I'll order the fields to cut padding. ListNumber and NumType move to TOListItem, so the dump checks for that type instead of testing ListType == 1. I still need to confirm that only TOListItem ever sets ListType to 1, because otherwise a number would disappear from the output.

The builder needs matching changes. BODY currently discards the current section: it gathers the anchors that point at it, re-targets them, and drops its link runs and control references. I'll reset the section in place instead. The object keeps its identity, so anchors stay valid. Only the link runs at the back that belong to it get popped, and a fresh first run is created. If there is no section yet, it simply starts one. Reset also has to drop any images and controls the section held, and I need to make sure controls don't keep stale positions. A lone space token that arrives with no open section only sets a flag now. A later line break creates the section from that flag, so the empty line keeps its height through AppendSpace, which also clears onlyFloats_. CloseSection clears the flag. Finish shrinks the section list to fit.

One edge case: the runs within a section now compare through the table, so two runs with equal fonts share an entry. That is what we want, but equality has to be exact, or a link recolour could collide with a different font. The map dump also changes how it appends coordinates, which leaves its output the same.

Tests should check that the dump stays identical for pages with lists, links and mixed fonts. They should also cover BODY arriving after text that contains anchors and links, and a line break after lone white space still producing an empty line with a space. Hover and visited recolouring should give the right colour and metrics. Repeated fonts should produce a single table entry, and ordered list numbers and types should still print.